Extracting a stored image to disk currently truncates the target file first and then inflates the record straight into it. If the blob is damaged, the disk fills up, or anything else fails partway, an existing file is destroyed and a half-written one is left in its place. Saving should instead leave the target exactly as it was until the new contents are complete and on disk, and a replaced file should keep its own permissions.

Today SaveImageToFile opens a TFileStream in FileMode::Create, which truncates the target, and then calls DecompressStream into it. Any exception afterwards leaves a truncated or partial file. TFileStream::Write also ignores short writes, so a full disk can silently drop bytes. WriteWholeFile already writes through a file beside the target that replaces it only when complete, but it only accepts a byte vector. Buffering the whole inflated image to use it would cost memory for large images. So I want a streaming form of it: a function that hands the caller a TStream over the save file and commits only after the callback returns. WriteWholeFile then becomes a thin wrapper around it.

TFileStream needs a private constructor that wraps a QFileDevice someone else owns. The Impl keeps its own QFile plus a pointer that defaults to it, and every operation goes through that pointer. The writer is the only caller, so I make it a friend. Write should loop until all bytes are taken or a write returns nothing, so the commit step sees the device's real error. Exceptions from the callback must pass through unchanged and discard the new file. Failures to create or write the file should raise EFCreateError with "Cannot create file". Tests should cover three cases: a throwing callback leaves an existing file byte-for-byte intact, a new file gets the default permissions, and a replaced file keeps its mode.